The app owns the hardware profiler and memory budget service, but nothing decides where a workload should run. The app does not map the compute substrates available on this machine, and it does not link host choice to the budgets it has just probed. I want the app to own substrate profiling and host-role placement. Both should be reachable from QML and from the startup sequence, so that an unreachable LAN GPU host is never chosen.

The application class in this header holds its services as unique_ptrs and exposes each one through a const accessor. The fleet group is hardware() and memoryBudget(), followed by toolDispatcher(). Two new fleet services are needed: SubstrateProfiler and HostRoleCoordinator. I add forward declarations for both, add accessors substrates() and hostRole() next to memoryBudget(), and add the matching unique_ptr members in the same position. That position matters because members are initialised in declaration order. The constructor has to build m_substrates and m_hostRole after m_memoryBudget and before m_toolDispatcher, otherwise the initialiser list and the declarations disagree. SubstrateProfiler is constructed from HardwareFlags::detect(), and HostRoleCoordinator takes no arguments.

The rest of the wiring lives in the source file and the startup code. Service slots 55 and 56 fit in the gap before toolDispatcher at 57. Both objects are exposed to QML. The startup Services struct gets QPointers to them, and a new linkPlacement step runs after probeHardware. That step attaches the coordinator to the hardware profiler and the substrates, then rebuilds the substrate map, marking steps 66 and 67. I keep these as separate services rather than folding placement into HardwareProfiler, because placement reads budgets the profiler has already produced. The startup test should add 66 and 67 to the steps it expects to be present. It should check that pickHost rejects the unreachable ollamaDera2 host for LoRA training, that it picks mac for a general workload, and that substrates has recorded a probe.